The editor code mixes naming styles. Methods such as InitControls, DrawingOf, Refresh, Editing, Context and HelpContext are PascalCase, while Qt's own API and newer code use camelCase. The tab-change handler is called tcTabsChange, which says nothing about what it does. Includes name bare headers like "PatchPage1.h" with no hint of which part of the tree they come from.

We want the patch editor view, its pages and the tests that drive them brought to one consistent convention. That means camelCase members, a descriptive name for the page-change handler, and include paths qualified by subsystem.

The goal is that the code reads uniformly and headers are easy to locate. Behaviour must not change.

Today PatchEditorView builds three tabs, wires context_'s repaint callback to update the matching PatchDrawing, and wires initControls to its own InitControls. It hooks QTabWidget::currentChanged to tcTabsChange, which maps the index to a help topic from kTopics when the index is between 0 and 2. Its accessors and the page methods it calls all use PascalCase: Refresh, DrawingOf, Page1, Matrix. That sits awkwardly next to Qt calls like setCurrentIndex, addTab and update in the same functions. The includes are flat names, and probably depend on an include path that points straight into the editor directory.

I'll rename to camelCase across the board. InitControls, InitPatchControls and InitMatrixControls become initControls, initPatchControls and initMatrixControls. DrawingOf becomes drawingOf, Refresh becomes refresh, and the accessors become editing, context, page1, page2, matrix and helpContext.

tcTabsChange becomes pageChanged, because the old name mirrors a widget name rather than the event. The EditorContext member repaint becomes repaintHook, so it reads as a callback slot rather than an action.

Includes switch to "editor/…", "widgets/…" and "support/…" prefixes. That way each header's subsystem is visible, and the build doesn't need a per-directory include path. The build's include directories will need adjusting to the common root, and that still needs a look.

A few name collisions need care. The member variable editing_ and the new accessor editing() are distinct, so that is fine. Inside the header, the context() accessor sits next to the context_ member, also fine. Beyond this view, every caller of the old names must follow. That includes PatchPage1 and PatchPage2 with drawingOf and refresh, and the groups they drive (refresh, dco1Drawing, envelopeDrawing, rampDrawing, trackingDrawing). It also includes MatrixPage::refresh, ParameterSender's onSend6Patch and onMidiSendPatch hooks, and demo::demoPatch. Some widgets are being renamed too, TIACheckControl to LampButton and TMyGauge to ClickGauge, so tests referencing them move as well.

Nothing here changes logic. Construction order, the LoadingScope guards in initPatchControls and initMatrixControls, the page1-then-page2 lookup in drawingOf, and the initial pageChanged(0) call all stay the same. The existing page tests already assert the bytes sent per edit, the repaint requests, and that showing a patch writes and sends nothing. Renaming their helpers (show, receive, find, userToggled, param) and their context hooks to match, then getting them to compile and pass unchanged, is the check I want. A compile failure anywhere would flag a missed caller, which is the main risk of a wide rename.